The test suite has grown heavy and overlapping. Several tests re-check behaviour that probably has coverage elsewhere, including a 100,000-key bulk load, whole-page leaf and interior write limits, a sync-failure rollback scenario and byte-level WAL header checks. I want a leaner suite that is quicker to run and easier to maintain. It must still check that a second BEGIN is refused with the existing message and leaves the open transaction active.

Right now `Statements.RefusalsChangeNothing` checks that refused statements leave table `u` empty, keep `next_rowid` at 1 and leave the engine outside a transaction. A separate `Transaction.StateErrors` test covers a second BEGIN, then builds a unique index and checks that a failing insert inside a transaction keeps the transaction and its earlier changes. `Ddl.IndexesOverExistingRows` covers several things: unique-index creation over rows whose keys contain Null, the "unique index 'us': duplicate key" refusal, the positions of an index with a reversed column list, and the table name returned by DROP INDEX. It also has an awkward `EXPECT_FALSE(... size() != 1)` assertion.

The double-BEGIN check is a refusal that leaves state alone, so it fits inside `RefusalsChangeNothing`. I'll append it at the end. It has to come after the existing `EXPECT_FALSE(e.in_transaction())`, because the BEGIN that precedes it opens a transaction. That keeps the exact message "Execution error: there is already an active transaction" and the assertion that `in_transaction()` stays true afterwards. With that moved, `StateErrors` and the index test can go. I still need to check that the unique-constraint message inside a transaction, Null-skipping in unique checks and the DROP INDEX result are exercised somewhere else. I shouldn't assume they are.

The same trimming applies in the other test files. I'll drop the bulk-load-of-many-keys test, the whole-page write limits block, and `SyncFailure.ImmediateSyncInsideATransactionRollsItBack`. I'll cut the WAL header-frame checks down to the single committed field read at offset `16 + 3 * kFrame + 41 + 10`, which must equal 5. After all this, every remaining test should still pass unchanged.